The sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, lambdas are spread over several lines, includes are out of order, and short constructors are split across lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy and hides what actually changed. The wanted outcome is that running the formatter over the tree leaves every file untouched. The reformat must not change behaviour: no logic, no strings, no connections.

In the field opener's constructor, the `QAction` for the open command is built with the `"&"` prefix concatenated to `FieldTexts::OpenCommand`. The wrap breaks inside the `fromUtf8` arguments and aligns them under the open parenthesis. The `QLineEdit::textChanged` connect runs past the column limit on one line. The `ResultBox` connect carries a three-line lambda that only schedules `OnCalculatorChanged` through `QTimer::singleShot(0, ...)`. `PlaceBesideCalculator` wraps the `PlaceBeside` call by aligning under the parenthesis. None of this is wrong in behaviour, but it is not what the formatter emits, so the next person to format the file gets these hunks for free.

The cause is simply that the code was hand-wrapped before the formatting rules were applied consistently. Other files show the same pattern. Include groups are out of alphabetical order, with `windowtestmain.h` first in the test sources and `resultbox.h` ahead of the accessibility header. There are `} else` splits, constructor initialisers on their own line, and braced arrays that are not column-aligned. I'll apply the formatter across the tree rather than hand-edit this one file. Fixing only this file would leave the rest noisy, and hand-formatting would drift from what the tool produces.

Where the formatter chooses the break, I accept it even where it looks slightly odd. Breaking after the `=` for `command_` and for `place` is one such case, as are the test data rows that now put some of their strings on lines of their own. Arguing with the layout would mean tuning the config, and that is a separate decision. I need to check that every reflowed expression keeps the same tokens. The `"&"` concatenation, the `qsizetype` cast, the capture list `[this]`, and the argument order to `PlaceBeside` must all stay as they are. The embedded comment above the `ResultBox` connect stays attached to that `else if` branch.

No behaviour changes, so no new test is needed. The existing window and behaviour tests should pass unchanged. The useful check is that a formatter run over the tree afterwards produces no further changes. Ideally that check runs automatically, so the tree stays formatted.